Downloads can hang or run without bound today. Connecting to a host that never answers blocks with no time limit. A server that keeps sending slowly, or never stops, is only ever checked one wait at a time, so the download has no overall deadline and no size limit. A running download also cannot be cancelled. Each download should have a whole-download time limit, a size cap that depends on what kind of answer is expected (XML answer, thumbnail, map image), and should stop on cancel. A cancelled download should be reported as cancelled, not as an ordinary failure.

The download path has only one kind of time limit. `download` takes `waitMilliseconds`, and `waitFor` polls the socket with that value before each send and before each receive that finds no bytes already waiting. `ConnectHost` then calls a plain blocking `::connect`, so an unreachable host stalls for as long as the kernel chooses. A peer that sends one byte just inside each wait restarts the clock every time, so the transfer never ends. Nothing limits how many bytes reach the file, and no caller can break off a download that is running.

The natural quick fix is to keep passing an integer and make it shrink as time passes. But there are three concerns: the per-wait limit, a deadline for the whole download, and a cancel. Each wait site would need all three. So I bundle them into one `TransferWait` object, built from `WaitMilliseconds`, `DownloadMilliseconds` and `CancelToken::current()`. Send, receive, connect and the response reader all take that object, and a small `ready` helper replaces `waitFor`. That way no wait site can forget the deadline or the cancel.

Connect needs its own handling, because a blocking connect cannot be interrupted by a poll. I switch the socket to `O_NONBLOCK` and call `connect`. If that fails with `EINPROGRESS` or `EINTR`, I wait for `POLLOUT` through the same wait object and read `SO_ERROR`. A refused connection still ends as `DownloadFailure`. Afterwards I restore the original flags, because the reader and `receiveOnce` assume a blocking socket. If the flags cannot be read or set, the connect fails.

`RecvWithTimeout` takes bytes that are already waiting without polling first. A server that always has data ready would therefore never reach a wait and never be checked. So I check `wait.over()` before every receive, and before every send too. The size cap belongs in `HttpResponseReader`, which now receives `maximumBytes(kind)`. The cap is picked from the answer kind, and anything unrecognised falls back to the XML limit. For reporting, I split the socket work into `transfer`. `download` then turns any non-`Ok` result into `Cancelled` when the wait says it was cancelled. Whatever a cancel breaks off, whether connect, send or a half-read body, shows up as the cancel. A download that completed stays `Ok`.

Other code has to follow. `DownloadToFile` gains an answer-kind parameter, so every caller must choose one. The contact geocoding worker passes the XML kind and should report "cancelled" separately from the hex failure code. The test seam gains a download limit and a kind, and the response fuzzer builds a wait and passes the thumbnail limit. The fuzzer's invariant tightens: a file should exist only when the result is `Ok`, and then only after a complete header. That probably means the reader now writes to a temporary file and keeps it only on success. I still need to check that this is what the reader does.

Tests should pin down several behaviours. A refused connection still gives `DownloadFailure` with no file written. A listener that accepts but never answers ends within the per-wait limit. A server that trickles data indefinitely stops once the whole-download limit passes. A body larger than its kind's cap fails and leaves no file. A cancel raised during a download returns `Cancelled`. A successful download after connect returns `Ok` and leaves the socket blocking.